When the program keeps its tables on a PostgreSQL server and the connection drops, because the server restarts or the network blips, the program stays broken. Every later statement fails with "server unreachable" until the user reopens the database. A drop in the middle of a transaction is reported the same way, so the user cannot tell whether the work was saved. The program should connect again by itself when the connection was lost between transactions. If a transaction was open, it should say plainly that the work was lost and not written, and rolling back from there should work.

Today Connection::connectServer opens the server connection and, at the end, sends SET lock_timeout inline. After that nothing checks the connection again. Connection::fail turns an Engine::Unreachable failure into StorageErrors::serverUnreachable, whether or not a transaction was open. Connection::rollback asks inTransaction() and sends ROLLBACK. On a dead libpq connection PQtransactionStatus reports nothing useful, so the program cannot know the state of the transaction. Sending ROLLBACK only fails again. begin() and the Statement constructor go straight to the engine, so once the link is gone every later call fails the same way.

The fix needs the engine to remember whether a transaction was open after the last statement. A dead connection no longer says. The PostgreSQL side tracks this in a shared session record, and the engine interface gains lost(), reconnect() and abandonTransaction(). On that footing I add Connection::ensureConnected(). If the connection is not lost it does nothing. If it is lost with a transaction open, it throws serverLost, because reconnecting under an open transaction would let later statements run outside it and quietly split the work. Otherwise it calls reconnect(), which reports failure as serverUnreachable, and then sets up the session again. For that I move the lock_timeout setup into prepareSession() so both paths share it; a reconnected session would otherwise lose it. I call ensureConnected at begin() and in the Statement constructor, the entry points for new work. Reconnecting inside exec on every call would hide a loss in the middle of a transaction, and I want that loss seen.

rollback() must not send anything on a lost connection. It calls abandonTransaction() so that the next ensureConnected can reconnect. The owner's usual catch-and-rollback path then clears the error state. fail() also changes: an Unreachable failure with a transaction open now becomes serverLost, which says nothing was written, not just "unreachable". reconnect uses PQreset on the same PGconn, so statements already prepared keep their pointer. I still need to check that each PgStatement copes with server-side state being gone. The engine also gains copyIn for the bulk server import. I add a Connection::copyIn wrapper that routes failures through fail(). Database::openServer takes the data folder too, so files kept beside it, such as Trasmissioni, still find their place.

Tests should pin down a few cases. A loss outside a transaction followed by a statement reconnects and succeeds. A loss inside a transaction gives serverLost, and then rollback succeeds with nothing sent. A new begin() after that reconnects. Re-establishing the session applies lock_timeout again. Losing the link while the server is still down gives serverUnreachable, and the next attempt tries again.